On the invoice form, the "Forma de Pago" field is only a plain edit bound to C_FORMAPAGO. It shows a bare code, so the user cannot tell which payment method an invoice has without looking it up elsewhere. The field should keep accepting a typed code. Next to it, it should show the payment method's description from the payment-method table, and that description should follow the code as it changes. Entry stays fast, and the chosen method is readable at a glance.

In CrearControles the payment method is built with the form helper's edit call, like the total or retention fields. That gives one row: a label "Forma de Pago" and an edit bound to TablaDatos.C_FORMAPAGO. Nothing resolves the code against dm.TFormaPago, so only the raw value appears. The fix is to show the DESCRIPCION that matches the current code beside the edit.

The helper's edit call makes one widget per row. To fit the edit and a name side by side, I build the row myself. I add a QWidget parented to izquierda with a zero-margin QHBoxLayout, and a DBEdit named DBEFormaPago bound to C_FORMAPAGO. I cap the edit at 60 pixels, since it only holds a short code. Next to it I put the lookup label from the NombrePorCodigo helper, which needs its header included. I pass it TablaDatos, C_FORMAPAGO, dm.TFormaPago and DESCRIPCION, and give it stretch 1 so it takes the remaining width. I keep the object name DBEFormaPago because other code may find the control by that name; that still needs a check. For the label I use t.etiqueta with the name LDBEFormaPago and add it with t.layout()->addRow. I set the label's buddy to the edit so its mnemonic still focuses the edit. I use this route rather than a combo box because it keeps typed code entry unchanged.

For edge cases: an empty code, or one that is not in TFormaPago, should show a blank name rather than a stale one. That depends on how NombrePorCodigo handles those cases and needs a look. A test should check several things. Loading an invoice shows the right description. Editing the code updates the name. The edit is still found as DBEFormaPago and still writes C_FORMAPAGO. The label focuses the edit.